When a report is set to include the envelope, the text file export appends the envelope's table, but the on-screen preview does not show it. Users who preview before printing or exporting see a report with no envelope and cannot check it. The preview pages should show the report followed by the envelope's table when the snapshot asks for it. This should not re-run the envelope every time the user moves to another preview page.

Today `WriteReportTextFile` is the only place that honours `snapshot.withEnvelope`. It runs `RunEnvelope` with a quiet `RecordingHost`, so the messages of the earlier run are not shown again, and it appends `EnvelopeText` only when `run->completed`. The preview takes another path. `ReportWindow::ProducePreviewPage` builds `SnapshotContent` with the Preview variant and nothing else, so the envelope never shows up. I plan to move the quiet run into a shared helper that returns null when the envelope is not asked for or does not complete. The text export and a new preview-content function can then both call it, and the two cannot drift apart. For the preview, I add a blank line and then append the envelope's table lines from `BuildEnvelopeLines` to `content.body`. I append rather than render envelope text, because the preview paginates `ReportLine`s.

The envelope takes a full run, and `ProducePreviewPage` is called for every page shown. So the window should build the content once per preview and keep it in an optional member. It must clear that member when going back to the dialog layout, so the next preview picks up a fresh snapshot. Tests should check three things. First, with `withEnvelope` off, the preview content equals the plain Preview content. Second, with it on and a run that completes, the envelope lines follow a single blank line. Third, a run that does not complete adds nothing. The text export should still give the same output as before.